Writing an exchange file creates a working copy with its own name beside the destination, fills it, then renames it into place. If the program is killed partway, that half-built file stays in the user's folder. Saving a sealed database, writing back an attached one, and compacting into a new file have the same exposure to stray files. The exchange file should be built in memory and written out only when complete. All of these writes should follow one rule: a failure or a kill leaves no partial file behind, and any file already at the destination stays as it was.

Today `Connection::save`, `detach` for writable attachments, and the sealed branch of `compactInto` all write through `sealed::writeFileAtomically`. The exchange-file writer does its own thing. It makes a `QTemporaryFile` beside the destination, copies view.dll into it with `CopyFileWhole`, attaches it with `attach`, detaches it to seal it back, patches the header and renames it with `std::filesystem::rename`. The named placeholder is the file that survives a kill. Nothing cleans it up later.

I want one writer for whole files, `writeFileWhole`, that lives with a `NewFile` helper. Where the system supports unnamed files it should use them, so nothing is visible until the file is complete. Otherwise it uses a hidden `.~varnel-<pid>-…part` name, and the next write into that folder sweeps out such names left by runs that are no longer alive. The Connection writes switch to it.

For the exchange path, patching the current temp-file code is not enough, because any on-disk staging brings the stray-file problem back. Instead I give `Connection` a way to attach a database from bytes. `attachImage` unseals the bytes when `sealed::isSealed` says they are sealed, attaches `:memory:` under a checked alias, loads the image, and probes it. If loading or probing throws, it detaches and rethrows, so a bad image or wrong password never leaves a dangling alias. The unseal happens before the attach, so that failure needs no cleanup. `detachImage` takes the image, detaches, and seals it only when a password is given; with an empty password it returns the raw image. The exchange writer then reads view.dll with `sealed::readFile` and fills the attached copy. Its result can go out through `writeFileWhole`. `TransformExchangeHeader` currently works on a path, so it probably needs a form that works on bytes; that still needs a look. The `QFile`, `QTemporaryFile` and `<filesystem>` includes go away there.

Tests should pin down three things. The first is the hidden-name behaviour with unnamed files turned off: an abandoned `NewFile` leaves nothing behind. The second is the sweep: a name carrying a dead pid is removed, while one carrying our own pid is kept. The third is that the destination ends up holding exactly the written bytes. A hard-link case for `SameFile` and `CopyFileWhole` belongs alongside.